The test that checks that parsing a text never takes more heap than its weight gives different results from one run to the next, and between shards of the suite, for the same text. The weight deliberately leaves out one allocator effect: glibc sometimes hands out a free chunk whole, 16 bytes beyond what the request needs, depending on what earlier tests freed. I want the measured overshoot to depend only on the text, so the test is deterministic. I also want it to cover the package's own document keys written with an escaped character.

Today `TakenBeyondWeight` snapshots `HeapCount::Live ()`, resets the peak, parses the text as bytes and as decoded text, and compares `HeapCount::Peak () - before` with the weight `BoundedJSON::Count` gives. `Live` and `Peak` add up what the allocator actually took for each block, header and rounding included. That figure is exact, but it is not a function of the text alone. When the rest of a free chunk would be too small to be a chunk of its own, glibc hands the whole chunk out, 16 bytes beyond the request's chunk. Whether that happens depends on which chunks earlier tests freed and where they sit. So the same parse can come out a few bytes over or under the weight depending on test order, sharding, or address layout.

The weight already leaves this effect out on purpose, as the comment's pointer to "What the package weight rests on" says. The measurement should leave it out the same way. One alternative is to allow a slack of 16 bytes per live block, but that would hide real overshoots. Another is to warm or reset the heap before each measurement, which glibc does not let me control reliably. Instead, the heap counter keeps a second tally that counts each block at the chunk its request needs: 8 bytes beside the request, rounded up to 16, at least 32. A chunk handed out whole is marked in its last usable word with how much it holds beyond that, so freeing it subtracts the same amount. Blocks glibc mapped on their own are counted at their pages in both tallies, since they carry no such ambiguity. The test then reads `LiveOfRequests` and `PeakOfRequests` in place of `Live` and `Peak`. I also widen the comment above `TakenBeyondWeight` to say why.

There are some edge cases to watch. The marked word must lie beyond the request, and every other heap block must have its last word cleared, so that stale contents from a chunk's earlier use are never read as a mark. The counter's side of this still needs a careful look. The request count must also never exceed what was taken, which is why it is the minimum of the two.

Separately, I want to cover a path the shapes don't reach yet. A key the key store shares, written with an escape, gets decoded in the scratch room and should not be copied out of it. For each of `ExchangePackage::DocumentKeys` I build `{"<key with its last character as \uXXXX>":0}` with `snprintf` into an 8-byte buffer. Six characters plus the terminator fit in 8. Casting the character to unsigned keeps the hex to four digits for the ASCII that keys probably are. This assumes no key is empty, since it uses `back ()` and `substr`. The file needs `<cstdio>` for `snprintf`.

The test should pin down that every shape, including these escaped package keys, stays at or below its weight under the request-based count, as bytes and as decoded text. It should also give the same figure however the suite is run or sharded.